When the assistant asks for a screenshot of the radio, the PNG that comes back is accepted on the strength of its header alone. The image is refused only if it is too large or has no valid size. A truncated download, or a body damaged in transit, still passes whenever the first bytes are intact. Such a broken picture then goes to the service as though it were sound. A screenshot should be accepted only when the whole PNG actually decodes and stays within the pixel budget. The rule should have tests that cover truncated, damaged and non-PNG input.

Today `isPngWithin` checks the PNG signature, then asks a `QImageReader` over a buffer for the size. It returns true when that size is valid, non-empty, and its width times height is no more than `maxPixels`. `reader.size()` only reads the IHDR chunk, so nothing past the header is looked at. A file cut in half, one missing its trailing chunks, or one whose IDAT bytes are scrambled all report a perfectly good size and are accepted. The screenshot reply handler in the developer widget relies on this check before handing the image on. Its error message already speaks of a picture that is "damaged or too large", but the damage part is never really tested.

I'll keep the cheap header check first, so an oversized declared size is refused before any decoding. Decoding a huge image just to reject it would waste memory. Only after that passes do I decode the whole thing with `QImage::loadFromData(data, "PNG")`. I also require the decoded size to equal the declared size. Checking only the header would be the same as today. Decoding alone would let a hostile header force a large allocation. So it has to be both, in this order. Because the meaning changes, I'll rename the function to `isWholePngWithin` and update the header comment and the one caller.

For tests I'll build a real PNG in memory, 80 by 48 with varied pixels so the compressed data isn't trivial. The table should pin down several cases. Exactly 80*48 pixels is accepted, and one pixel fewer in the budget is refused. Half the bytes is refused. The file with its last 12 bytes chopped, which drops the IEND chunk, is refused. Bytes XORed a little past the "IDAT" tag are refused. The signature alone and a GIF header are refused too. In every damaged case the header itself is still intact, which is the point of the test.

One thing to watch is whether Qt's PNG decoder actually fails on a missing IEND rather than quietly returning a partial image. The chopped case will tell me. If the decoder ever hands back a smaller image, the size comparison should catch it.